When a maximised editor window is restored to its normal size on Linux, some window managers, openbox among them, report the restore before they give the window its normal frame. The editor sizes and places the restored window using the maximised frame's margins, so it ends up the wrong size or in the wrong place. A restored window should end up at its intended normal place and size, framed correctly.

Today PlaceNormal works out the outer rectangle and the client size for the restored window. It then calls windowHandle()->setGeometry, offsetting by whatever frame Qt reports at that moment, and returns. Nothing checks the result afterwards. If the window manager marks the window's state as normal while it still wears the maximised frame, the margins used in the calculation are wrong, and the window keeps a wrong geometry. I plan to record three things when PlaceNormal places the window: that a normal placement is pending, the frame it assumed, and the outer place it aimed for.

After that, the moveEvent and resizeEvent overrides call a follow-up check. The check gives up if the window is no longer in the normal state. It waits while the frame margins are still null. If the frame differs from the one it assumed, it places the window again using StartWindowSize. Once the frame matches and the frame geometry's width and height are within 2 × ceil(devicePixelRatioF()) pixels of the target's, the pending flag is cleared, which allows for rounding on scaled screens. A test should restore from maximised under a window manager that re-frames late and check the final frame geometry.